The test Sandbox collects every text passed to the report hook into one list, so a test cannot tell errors from ordinary messages. Tests should be able to ask for just the errors, or just the messages, in the order they came. That would let them check that a bad file raises an error rather than only a notice.

Today Sandbox sets a report hook in its constructor that ignores the zrv::ReportKind and appends the text to the public `reports` list. The destructor clears the hook. Tests that use Sandbox in place of a hand-made QTemporaryDir plus their own hook, such as the malformed-files test now moving onto it, therefore lose the kind. I want the kind kept as well, without changing `reports`, because existing tests read it directly and should keep working.

I'll record each kind in a private QList<zrv::ReportKind> that runs in parallel with `reports`, and add a const accessor that returns the texts of one kind in arrival order. A parallel list is less tidy than a list of pairs. But a list of pairs would change the type of `reports` and break every current user. Because `reports` is public, a test could clear or edit it, so the loop is bounded by both sizes. A test should report one error and one message and check that each kind returns only its own text, in order.